The process launcher can start a child with a time limit even when it cannot create the thread that enforces that limit, so the child runs unbounded. In that case Start should fail with the system's error number and start no child. The header documentation should say so. It should also give one consistent account of how a bare program name is looked up.

Today Start forks the child first and only then calls _StartTimer, which returns nothing. If std::thread cannot be created, the child is already running with no timer, and the thread failure surfaces as an exception. I'll start the timer before the child and have it return an error number. Start then returns that error, EAGAIN when the code is zero, after closing the pipes and without forking. If the fork itself fails, the timer is stopped. Because the deadline can now pass while the child is still starting, the timer thread has to wait until fRunning is set or the timer is cancelled before it kills anything. Start signals it once the fork succeeds.

The header needs two fixes. The Start comment gains the EAGAIN case. The SetBinaryPath comment still says the current directory wins over PATH, which contradicts Start's own note that lookup uses only absolute PATH entries, so I'll make SetBinaryPath match. A test should inject a pthread_create failure with EAGAIN and check that Start returns EAGAIN, the pid stays 0 and nothing is running. It should then check that the same launcher starts normally afterwards and that its child ran exactly once.